The painting tests check that repainting only the changed boxes gives the same frame as a full repaint. Nothing checks the pictures themselves, though. A missing or wrongly sized picture resource, one that lost its transparent surround, or a missing window icon would pass unnoticed until someone looks at the window. I want a test that loads every picture and the window icon and checks that each has its expected size and real transparency. The file's header should describe the broader scope, and the change-list and box assertions should be tidy and easy to read when they fail.

Today the fixture paints a busy scene, applies a list of small changes and compares the frame repainted in the changed boxes with the frame painted whole. A second test checks how `changes.Boxes()` behaves around its limits. The pictures are only ever seen through that painting. A picture that is blank, mis-sized or fully opaque could still pass, because both paths draw the same wrong thing and their frames still agree. Nothing looks at the `Pictures` resources directly, and nothing looks at the window icon.

I want one test that walks each `PictureId` used in the scene and checks two things. First, `pictures[picture].toImage()` has the expected size: copter 65 by 41 in both facings, jet 81 by 33 in both facings, trooper 17 by 25 in both poses, parachute 33 by 33, wire 65 by 17. Second, the picture is not a solid rectangle. I count pixels whose alpha is zero and require more than a tenth of the area, so a lost alpha channel shows up without the test depending on exact artwork. The icon check only needs `Pictures::WindowIcon().pixmap(48, 48)` to be non-null. Each failure streams the picture's enum value, so I know which picture broke. A table of tuples in a range-for keeps the test short.

I could put this in a separate test file. But the fixture and the includes for `pictures.h` and `scene_painter.h` already live here, and the header comment can simply say the file covers painting as a whole. I'll reword that comment. It should also note that these tests compare painting paths, while the real window's colours are checked by tests/e2e/playfield.sh, so nobody reads more into these tests than they promise. Swapping the individual Qt includes for `QtGui` brings in `QIcon` and `qAlpha` along with what was there, at the cost of a heavier include. That is acceptable in a test.

In the change list, I'll drop "trooper raises arms" and "fireball goes". The picture swap keeps the trooper's box where it was, so I judge it adds little over the movement cases. The new test now covers the raised-arms picture directly. Removing the top shell through `UnloadTop` is a disappearance, and I judge "jet hides" already exercises that: a box that was painted must be cleared. I should confirm that judgement against the diffing code before dropping the case rather than assume it. The remaining cases stay as they are.

In the limits test, the loop asserts the size and then compares each row box. I'll replace it with one `EXPECT_EQ` against the whole expected vector of four 256-wide, 32-high rows. The old code already compared `Box` values with `EXPECT_EQ`, so equality and printing exist. A mismatch will now print both vectors together instead of stopping at the count. The other assertions around it, "78 shells in a corner" and "every other tile", stay unchanged.

Edge cases for the new test: sizes are exact, so a resource that is rescaled on load will fail, which is what I want. The transparency threshold is deliberately loose, so small tweaks to the art don't break it. A null image gives size zero, and that fails the size check first. The test should pin down that every picture the scene uses loads at its stated size with a clear surround, and that the icon renders.